Text-mode escapes are defined twice: the LaTeX reader has its own table of escape commands such as \{ and \textbackslash, and the writer has a separate table of how to spell each character. If the two drift apart, text will no longer round-trip. There should be one shared definition that both sides use.

Today the parser's static textEscape maps a command name like "{", "_" or "textbackslash" to a char32_t. The writer's writeTextCharacters keeps its own inverse table, in which the multi-letter commands carry a trailing "{}". These are the same ten characters written twice. Adding one to only a single side would break the symmetry and nothing would flag it. So I'll move one name/character table into the latex namespace, next to spaceForName and negationBase. It gets a lookup in each direction: textEscapeCharacter for the reader and textEscapeSpelling for the writer.

The spelling can be derived rather than stored. A backslash plus the name, with "{}" added when the name is longer than one character, reproduces the writer's current output exactly. The reader gets char16_t back instead of char32_t. That is fine, because append already takes a char32_t elsewhere and every entry is in the BMP.

Tests should round-trip each of the ten characters. They should check that a control word followed by a letter or a space survives, and that an unknown name still falls through to the space and other handling.